When the KML export fails partway, for example because the disk fills up, the error shown is Qt's raw device text, and a short write may not be caught reliably. The user should be told plainly that the disk is full, matching what the other saves report.

Today KmlSink::Flush writes its buffer with a single dev_->write call and treats a count that differs from the buffer size as failure. It then reports dev_->errorString(), or "no output" when there is no device. That error text is whatever the device says, so a full disk does not come across as the plain message the other saves now give. The CSV export and the pie chart save are moving to the shared save helpers, WriteAll and WriteFailureText, which the tests pin to report a ResourceError as "the disk is full". The KML sink should use the same path.

I'll call WriteAll for the buffer. On failure, if the device is a QFileDevice (found with qobject_cast), I'll take WriteFailureText from it. A device that is not a file still falls back to errorString, and a null device still gives "no output". The buffer is cleared either way, as it is now. Whoever opens the KML file should probably use OpenToSave too; that needs a look. A test should fill the disk mid-export and expect the sink to fail with the full-disk text.